The production ledger only covers the Dunmere burner. It checks a 4G module's IMEI against the line's shared ledger before a device number is written. The Pellory burner writes numbers onto WiFi speakers with no check at all. A number can end up on two modules, or a module can be given a second number, and no station notices. When a Pellory station has a ledger, it should read the WiFi module's MAC first and check it against the ledger. It should refuse clashes and record the result in the same way Dunmere does.

Right now the session only reads an identity when the variant reads module identity and an LTE device is present. In that case it sends ReadInfo, and handleInfo goes on to record and check with the module fixed as Imei and the ids taken from m_imei, m_iccid and m_imsi. recordPath() and writeRecord() know only one file, the one named by the record-file field. The Widget attaches a ledger only when variant.keepsRecord is set, so Pellory never gets one at all.

I'll add a ReadMac row that sends SpeakerCommands::WifiMac and reads a Payload reply. It is sent first when a ledger is enabled and the variant's ledger identity is the WiFi MAC. handleMac mirrors handleInfo. An incomplete reply logs a MAC-failed line. A flawed value is asked for once more, and the second failure logs the invalid-identity line. I'll move the shared tail of handleInfo into a writeChecked(module) helper rather than copying it, so the time truncation, the ledger record and the file line stay identical for both paths. For a MAC, iccid and imsi stay empty. Whether to keep a record differs by path. Dunmere keeps following keepsRecord. Pellory keeps the WiFi record only when it checks with the ledger, because that file acts as the ledger's queue. So recordPath and writeRecord need to take a ProductionRecord::Kind.

Elsewhere, the Widget has to create the ledger station whenever a ledger is enabled. It should watch the WiFi file for Pellory, and it must not assume a file-name field exists. I want a data-driven test against a real ledger covering four cases: a free number, a number already held by another module, a module already numbered, and the same pair scanned again. It should assert whether the number gets written and what the operator is told.